The splash picture shows only the product title and subtitle, not the product name. The pour-section drawing sits close to the text block. Add the product name as its own line above the title. Keep the title large but a little smaller. Move the drawing further right and make it smaller, so the text has room and the splash reads clearly at a glance.

Today splashPicture fills a blue gradient and draws the pour section in a rectangle starting at 0.64 of the width. It then writes productTitle in a 24-point bold song font and productSubtitle in 12 point, both in boxes 0.6 of the width wide. The product name never appears. Adding a line means the vertical space has to be shared out again. I put productName in 16-point bold near the top, the title in 22-point bold beneath it, and move the subtitle slightly lower. To give longer strings more room, I widen the text boxes to 0.68 of the width. That would run into the drawing, so I shift drawPourSection to 0.76 of the width and shrink it. Nudging coordinates is simpler than reflowing the layout from font metrics, and it matches how the rest of this picture is laid out.

The lower-ranked lines drawn in the lighter colour probably need a look, to confirm the subtitle at 146 doesn't crowd them. A test could paint the splash and check that the text box no longer reaches into the drawing's rectangle.